When root runs a command that writes into a folder other users can reach, another user can still steer or observe those writes. In a folder everyone may write into, such as /tmp, another user's symbolic link is followed, so `-o`, a data file or a library session can end up writing into a folder only root may enter. Temporary files can be opened by others while they are written. A user who keeps exchanging a command's private folder with their own can leave the user's folders behind. These cases should be refused or cleaned up, with clear messages.

Today the output-file code trusts paths as the kernel resolves them. A link in a sticky, world-writable folder is followed whoever owns it. The kernel's protected-links setting may or may not stop that, depending on the system. Temporary files in the profile writer are created with 0666 and the umask decides the rest. So a stranger who opens one early keeps a descriptor that can read what the file holds once it replaces the target. RemoveMovedOwn finds the command's moved private folder by device and inode and removes it only while that name still holds it. It makes one pass and gives up on the first failed unlinkat. A stranger who keeps exchanging names defeats that single pass.

For links, I want the rule to stay the same whatever the system setting: in a sticky folder that everyone may write into, follow a link only when it is the user's own or the folder owner's. This applies in the last part of the path and on the way. Elsewhere any link is followed. The refusal should name the link, as a path without links, and its owner in one line. Callers report EACCES. Checking the owner while resolving the path, rather than with lstat first, avoids the gap between checking and opening. The profile writer should refuse the same links.

For temporary files, and for copies of earlier contents, I create them at 0600 from the start. The final permissions are applied only after the last write. A new file then gets 0666 less the umask, which is why NewFileMode has to be reachable outside its anonymous namespace. A replaced file keeps its own mode. Creating with the default and using chmod just before the rename would not do, because the open descriptor is already handed out.

For the exchanged folder, I stop relying on one lookup. Whether the folder is gone can be read from the descriptor we hold: once fstat reports no links, the folder has no name left. The search for the moved folder is then repeated a bounded number of times, removing at a name that held it a moment before. It checks again afterwards, because the stranger may have swapped in a folder of its own meanwhile. The bound keeps the command from spinning forever. When the folder cannot be removed, the message changes. It should now say how many files could not be put back in place of their target, instead of passing on "Directory not empty". The existing recovery test expectation for b.txt has to follow that new wording.

The tests should pin down the following. In a 01777 shared folder beside a 0700 root-only folder, a link planted by another user refuses `save -o`, `describe -o` to a new file, a folder on the way, a data file and a library session's OpenFile. Each refusal exits with status 2, prints exactly the one-line message, and leaves the root-only folder's snapshot unchanged. A link root made itself is followed and the target is written. The temporary file's fstat mode is 600, a stranger cannot open it by name, and the final mode matches the new-file or kept-mode rule, for both a library session and a command in its private folder.

The exchange test runs a stranger in a loop against a folder it owns, calling renameat2 with RENAME_EXCHANGE on anything that starts with the journal's own-folder prefix. The command runs twenty times under a 60-second limit each. Status 0 or 2 is accepted, and afterwards no folder of the user's may remain below the output folder. The link and exchange tests skip unless run as root, and the temporary-file test tries the stranger's open only when it is.